Several test fixtures, including the one for the code-table screens, each repeat the same setup. Each points TEMP at a private folder, resets the grids' temporary database, opens the program's database there and clears the last error number. On teardown each undoes all of that. The copies have also grown their own status-recording host classes, which differ only slightly. I want one shared way to give a test the program's database in a private folder, so the fixtures stay consistent and a fix only needs to happen in one place.

Right now CodeTablesTest derives straight from the gtest Test class. Its SetUp calls vn_stdfu_mod::TempDatabase(0) and saves the old TEMP in an optional. It then points TEMP at its TempDir, opens VN_DATA.MDB into Program().database and zeroes VN_LOCFU_MOD::LastErrorNumber(). TearDown resets the database, resets TempDatabase again and restores or unsets TEMP. It also defines db() and owns the TempDir. The tax-table and export fixtures carry nearly identical copies, and the Qt view tests repeat the same block inline, with the restore at the end of the test body. Each file also has its own ScriptedHost subclass (CodeTablesHost, StatusRecordingHost, StatusHost) with overlapping CountOf helpers and status logging.

I'll move this into a shared support header. It provides a ProgramDatabaseTest base with SetUp, TearDown, db() and a protected dir, plus a ScopedProgramDatabase for plain TEST functions that can't inherit a fixture. Putting the restore in the base and in a scoped object's lifetime means it always runs, even when an assertion returns early. The inline version in the view tests skips cleanup whenever an ASSERT fails, so this is an improvement there. For the hosts, one StatusRecordingHost in the shared code replaces the per-file copies. CodeTablesHost's DoneCount and StatusRecordingHost's ShowedDone probably need to live on it, or callers need checking.

CodeTablesTest keeps only its Count and money-lookup helpers and drops its SetUp, TearDown, dir and oldTemp_. ExportTest still sets ProgramFolder and DataFolder, so it overrides SetUp and calls the base first. Callers that named CodeTablesHost must switch to the shared host. The existing tests are the check. They should pass unchanged, and TEMP should come back to its earlier value after each test.